The engine plays music but has no way to play short sound effects, so game events stay silent apart from the soundtrack. Sound effects should be available to game code wherever music is, and they should stay in step with the frame update the same way music does.

Today Engine::createServices builds a MusicManager inside the same flag-guarded block that handles audio. It stores it in mMusic and registers it with addService. Engine::update then looks it up through getService<MusicManager> and advances it by the elapsed seconds. Nothing does the same for one-shot effects, so there is no service game code can ask for. I'll add a SoundManager that lives beside the music one: created in the same block, owned by a new mSounds unique_ptr member in the header, registered as a service, and ticked in update right after music. I prefer a separate service to folding effects into MusicManager. Music streams one track at a time, while effects can overlap and need their own lifetime handling.

The update call keeps the null-checked getService pattern, so builds without the audio flag simply skip it. The header needs the new member, and SoundManager itself still has to be written. Startup probably also needs to preload shared sound assets next to loadMusic. A test should check that the service exists only when audio is enabled and that update forwards the seconds value.